In the compiled run loop, the helper that finishes a run is called `halted`. That name is misleading. It is called for a plain END, when a GOSUB return push fails, when INPUT reports the end, and after a shell command, and in most of those cases nothing has halted. Anyone reading a call like `halted(); return;` could think it only tests for a Ctrl-C halt. The helper should get a name that says it ends the run, and its comment should say that it always returns false and passes on any halt that came in. Behaviour must not change.

Inside `run_compiled` there is a lambda that calls `stop_at(interpreter, program, ip)` and returns false. `jump` calls it when `interpreter.halt` is set or when `jumps_left` counts down to zero. The flow helper calls it on `FLOW_END`. The opcode cases call it directly for END, for a failed `return_push` in both GOSUB forms, after the shell runner when a halt has arrived, and when `input_execute` returns `FLOW_END`. The name `halted` matches only some of these callers. END and a failed return push are not halts, yet at those call sites the code reads as if one had been detected. The lambda does no check at all. It just ends the run at `ip`.

I want to rename the lambda to `end_run` and update every call site, so each one says what happens there. I'm not splitting it into a halt variant and an end variant. The body is the same for both, and `stop_at` probably reports a pending halt itself, so the two paths don't need to be told apart. I'm keeping the always-false return, because `jump` and the flow helpers use it as their "run ends" result. A void helper would force those callers to write `f(); return false;` every time.

The existing comment explains that jumps and ENDs poll for a halt so straight-line code pays nothing. That text stays. I'll put a sentence in front of it saying the helper ends the run, always returns false, and reports a halt if one arrived. The "reporting" part is my reading of what `stop_at` does, and I'll look at it again to confirm the wording is accurate. Since the name is local to this function, no other file should be affected. I still need to search the file for any remaining uses of `halted` so none get missed, and I'll compile to confirm.

Behaviour should be exactly the same. END, GOSUB stack overflow, an exhausted jump budget, a Ctrl-C halt, and INPUT reaching its end should all stop at the same line as before. If those cases lack coverage, I could add a test that checks each one stops at the expected position.